A quick tap on the dictation key or button, where the release arrives before the recording has actually started, gets lost. The recording then starts anyway and keeps running with nobody holding the key. A stop that arrives while the recording is still starting should take effect as soon as recording begins.

Right now `begin` checks the preconditions, sets `startPending_`, and detaches `startRecording`. That coroutine waits, probably for permission and recorder setup, before the phase becomes recording and the meter timer is armed. `finish` returns at once when `phase_` is not recording. So a release that lands during that wait does nothing, and the recording later starts with no stop pending. Dropping the early return would not work, because there is no recorder to stop yet. The fix is to remember the request instead: when `finish` arrives while `startPending_` is set, I set `finishPending_`. At the end of `startRecording`, after the meter is armed, I exchange that flag and call `finish`, so the normal stop-and-transcribe path runs.

`begin` clears `finishPending_` so a stale tap from an earlier attempt cannot stop a fresh recording. If the start fails before reaching the tail, the flag just sits there until the next `begin`. I also record `startingMode_` and expose `isStarting(mode)` in the header, so callers can tell that a start for a given mode is already under way instead of treating the controller as idle. A test should press and release within the start window and expect the recording to begin and then stop. It should also check that a later `begin` is not stopped by an old flag.